The database engine can change the width of a character field in place, but it cannot resize a numeric field. Because of this, the upgrade step that widens Datorii.dbf's CANT to N(15,4) has to copy CANT and every field after it into W_ copies, drop them, add them back and copy the data again. That sequence is slow and fragile, and a start that is interrupted partway leaves stray fields behind. I want a numeric field's width and decimals to be changeable in one atomic rewrite of the table. Every record's value and all other bytes must be kept. If any value would lose digits, the table must be refused and left untouched.

At present `Database::changeCharWidth` takes the table alone and exclusive, builds a new layout and hands `d->rewriteTable` a callback. The callback copies each field's bytes up to the smaller of the old and new lengths, so the file is rewritten beside the old one in one step. Nothing comparable exists for numeric fields. The upgrade code works around that with the W_ copy dance through SQL ALTER statements: add the copies, fill them, drop the originals, re-add them, copy back, drop the copies. Each of those statements is atomic on its own, but the sequence as a whole is not, so a folder can be left half-way.

I'll add `changeNumericWidth(table, sizes)`, which takes a list of field, width and decimals entries. That lets several numeric fields change in a single rewrite. It goes through the same path as `changeCharWidth`: refuse inside a transaction, resolve the name, take AloneScope and ExclusiveScope, refresh, and let `makeLayout` reject an impossible size. It also refuses a field that is missing or not numeric, and a field listed twice. If no listed field actually changes width or decimals, it returns without touching the file. Unlisted fields and listed fields whose size does not change are copied byte for byte, which keeps text, dates and deletion flags exactly as they were.

Numeric fields need real conversion rather than a byte copy, because a DBF number is right-aligned text whose decimal point position depends on the declared decimals. Widening from N(9,4) to N(15,4) by copying a prefix would misplace the digits. I won't go through double and printf, because that risks rounding and drift for values near the limit. Instead a small helper, refitNumber, re-places the digits as text. It parses an optional sign, the whole part and the fractional part, accepting either '.' or ',' as the point. It drops leading zeros from the whole part and drops trailing zeros from the fraction only while the fraction still has more digits than the new field allows. If non-zero digits would still be dropped, it fails. Otherwise it pads the fraction with zeros, suppresses "-" on a value that is zero, and right-aligns the result. If the result does not fit, it fails too.

Edge cases: a blank or NUL-filled field stays blank. Text that is not a number, such as an overflow's stars, is kept as it stands, right-aligned, if it fits in the new field. Deleted records are rewritten too, since `rewriteTable` presumably walks every record. A value that doesn't fit in a deleted record should still abort, and the error message names the record number and notes "(stearsa)" when the record's first byte is '*'. Throwing from inside the callback must leave the original file intact. I expect `rewriteTable` already handles that by writing beside the old file, but it needs a look that the half-written file is removed.

Elsewhere, `widenDebtQuantity` in the upgrade should call this instead of issuing ALTER statements. It still has to repair folders that an older release left half-way: where CANT is still narrow, the W_ copies only need dropping. Where CANT was already recreated, the copies hold the values and must be moved back first. Probe `l` should also fire when W_ copies remain. The table_rebuild include probably goes away there.

Tests should check that a multi-field change keeps every record, including the deleted one, with the same values, that unrelated fields' bytes are identical, and that table names are matched case-insensitively for both table and field. They should also check refusals inside a transaction, while another workstation holds the table, for non-numeric or duplicate fields, and for values that would lose digits, each with the file unchanged afterwards. Finally, a failure during the write, forced with RLIMIT_FSIZE, should leave the table byte-identical with no leftover files.